Moving a file onto a target can replace or disturb the target even when the source is not a plain file. A missing name fails only at the host, and a folder gets renamed into the target's place. The target must stay as it was unless a plain file arrives. The move should also obey the test hook that refuses writes.

Separately, making a nested folder path should be one platform call that creates every missing parent, rather than a loop each caller writes for itself.

Today MoveFile resolves both names and returns false only when a resolution is empty. It then calls rename or the hard-link path on whatever the source is, so a folder gets moved and a dangling name is left to the host. I plan to lstat the source and require S_ISREG before anything happens. Using lstat rather than stat means a symbolic link is not followed, so it is not taken as its target. I also plan to return false when Hooks().refuseWriteOpens is set, so tests can simulate a refused replacement. The header comments for MoveFile and IoHooks need to describe both behaviours. A test should try a missing source, a folder source and a refused write, check that the target still reads "old" each time, and then check that a case-differing name resolves and moves.

For folders, MakeFolders in the write-place code walks the path parts itself. Instead I plan to add a recursive MakeDirectories next to MakeDirectory and have MakeFolders call it. It returns true when the folder already exists and false for an empty name. It finds the parent by searching for the last separator before the final character, so a trailing slash is skipped. It recurses only when the cut is greater than zero, which stops at the root.